Several test files each keep their own copy of the helper that runs an external program, and of the guard that caps file size. The copies have already drifted: the report PDF tests leave the output empty when the program is missing, while others say it is not installed. One shared version is wanted so they stay the same.

Today the report PDF test defines its own Tool struct and run function. run looks up the program with QStandardPaths::findExecutable. It returns code -1 with empty output when the program is missing. Otherwise it waits up to 60000 ms and joins stdout and stderr. The guide and card-printout tests carry near-identical copies, but theirs also write "<program> is not installed" into out. FileSizeLimit is duplicated the same way, in the archive support header and in the atomic-file test. I am moving all of these into one support header, ../support/tools.h, inside varnelo::testing, and pulling them in with using-declarations so the call sites stay as they are.

For run, I keep the variant that reports a missing program, since a failing check then says why. This file's copy differs there, so I still need to check that nothing here relies on out being empty when a tool is absent. Checks that look only at code == -1 behave the same either way. The shared header needs QProcess, QStandardPaths and the rlimit and signal headers, probably. No new test is needed. The existing tests must still compile and pass unchanged.